Several test files carry their own copy of the same image helpers. These include the serial-number patching behind Installed, random byte generators, chip encoding and recovery-loader setup. The copies can drift apart, and each one hides what its test is really checking. I want one shared set of helpers that every test and the benchmark use, with no change to the images they produce.

Right now Installed in this file builds a VectorImage(IMAGE_SIZE, 11) and writes the serial little-endian at SERIAL_OFFSET. It then formats the serial as eight uppercase hex digits and puts those characters into every other byte starting at DESCRIPTOR_OFFSET. Two other test files repeat that loop word for word over their own Image(). The recovery tests and the bench also each define Random, and the recovery tests add AsString, EncodeForChip and inline loader setup. I'm moving all of this into a shared support header under a testimages namespace.

The serial patcher takes the image and both offsets as parameters because each caller has its own base image and its own constants. Installed should then shrink to one call.

The helper has to match the old bytes exactly: the byte order, the "%08X" uppercase text, and the stride-2 descriptor layout. Otherwise expected flash contents won't match. The tests that compare Installed against flash are what check this, and they should pass unchanged.

Once these files stop using std::snprintf directly, their includes probably need a look.